The round-trip test for the Zel control's property bag checks each restored property by hand, with hard-coded expected values. ForeColor is never checked, and a property added to the bag later could go unchecked without anyone noticing. The test should compare every persisted property of the reloaded control against the control that was saved, so that an incomplete or wrong restore shows up.

Today PropertiesSurviveTheBagInTheirOrder first checks the order in which the bag is read. It then asserts individual getters on the reloaded control `again` against literals such as ax::rgb(9, 9, 9), -5, 100, 10, 3, ZelStyleArrowsRight and 2. ForeColor is read from the bag but never compared. The literals repeat the setup values, so the test has to be edited in two places whenever a value changes. I want to loop over the persisted names and compare ax::getProperty(*again, name) with ax::getProperty(*zel, name) for each one, streaming the name so a failure says which property broke. I still need to confirm that ax::getProperty returns something EXPECT_EQ can compare and print.

Font and MouseIcon are objects, and comparing them through the generic getter would probably compare references, not contents. So I leave both out of the loop and keep the explicit check that Font()->Name() is "Arial". Value stays in the loop, and I keep the literal checks on Value() and Text() as an anchor: they confirm the saved value really is 42, not just equal on both sides. I also keep the textField MousePointer check, which is 0 because only the surface stores the pointer, and the IsLoading check. Running the test should catch any property that fails to round-trip, ForeColor included.